A connection opened ahead of time for a transfer host cannot be handed to a queue item until its engine is fully idle, even after the logon has clearly succeeded. Items should be able to take over a connection as soon as the logon's outcome is known. The logon's log lines should still be kept for that item.

Right now TOpening has a single flag, LoggingOn. PrepareEngine sets it, the OnLog and OnError handlers buffer lines into Log while it is set, and only OnIdle clears it. TakeOpening reports the logon as still under way for as long as that flag holds. So an item that wants the engine waits for idle, although the server has already answered the logon. The existing test for this waits for LoggedIn() and !Busy(). The flag is doing two jobs: saying the outcome is pending and saying the logon's log is still being written.

I'll split it in two. LoggingOn will mean the outcome is still to come. It clears on OnLoggedIn, OnCantLogIn, OnDisconnect or OnIdle, and an item taking over while it is set hears that outcome itself. A new Logging flag keeps collecting log lines until the logon command is over, which means until OnIdle. That way an early takeover still gets the tail of the logon output. TakeOpening's comment needs rewording. The test should only wait for LoggedIn() and then check that the item downloads over the same single connection.